The check that keeps the comm handlers' frame-level members (Connect, Disconnect, SendRequest) and event firing to the service's own code is a one-off in the atomic-request code. It cannot tell the service acting for a client from the client itself, and it cannot limit sensitive reads, such as the network link's private key, to administrators. The service needs one shared, testable caller-access rule.

Today CalledThroughCom decides this alone. It treats a call as foreign when CoGetCallContext yields a context, or, for Wine, when an RPC call handle exists and I_RpcBindingInqLocalClientPID fails or reports another process. Every guarded member repeats the pattern and returns E_ACCESSDENIED. The trouble is that a client's Start, Stop, New or names download runs service code that then calls guarded members, such as a collection's Add or an event's setters, while still inside the client's call. The PID test cannot tell that apart. The rule also lives in the wrong place and gives tests no way to simulate a non-administrator, since Wine makes every caller one.

I will move the rule into a shared caller-access header. It will offer a ServiceOnly check, an AdministratorsOnly check and a ServiceCall scope that marks the service's own work. That lets me delete CalledThroughCom, its rpc includes and its declaration, rather than patch it in place. SendRequest and get_PrivateKey should clear their out-parameter before the check. AddEvent becomes guarded even when it does not fire. Tests should pin down that a foreign Connect, SendRequest or AddEvent is refused, that Start and names downloads still fill collections, and that get_PrivateKey is refused once VELMORA_NOT_ADMINISTRATOR is set.